Profile files that people edit by hand are misread. A header with a comment or other text after it, such as "[Notify] # my popup" or "[d] x", is not treated as a section, so its keys land in the section above. A save can then scatter or duplicate them. Files with old Mac CR-only line ends are read as one long line, so a changed key is appended rather than updated in place. Headers should be recognised the way people write them, CR files should be read and written back with CR ends, and a save that changes nothing should leave the file byte for byte. Keys that would read back as headers should be refused.

Today `headerName` accepts a trimmed line only if it starts with '[' and either ends with ']' or has a ';' comment after its first ']'. Anything else that starts with '[' is a key. So "[Notify] # my popup" becomes a key in the section above, along with everything under it. When a save rewrites that section, the hand-made section's keys go with it. Parsing splits only on '\n', so a file whose lines end in a lone CR is one line, and `Exit Dialog` is never found. A write then appends a second `[Settings]` instead of changing the value where it stands.

I want one simple rule: a trimmed line that starts with '[' and contains a ']' is a header, and its name is whatever lies between the '[' and the last ']'. That covers ';' comments, '#' comments, tabs and stray text alike, and "[a]b] x" names a section "a]b". I could instead add '#' next to ';' as an accepted comment marker. But that keeps guessing at what people type, and "[d] x" would still be misread. The cost is that "[k]=1" now opens section "k" rather than being a bracketed key, so the old "bracketed key" expectation flips. "[k=1" with no ']' and "k]=[1" with the ']' before the '[' stay keys.

Since the reader now treats more lines as headers, the writer has to refuse anything that would produce such a line, just as it refuses line breaks. Otherwise `setValue` with key "[Home]" would save a line that reads back as a new section. The check must look at the whole written line, key plus '=' plus value, because key "[x" with value "y]" makes "[x=y]". `setValue` should return false, log a warning that names the section and says the key was left out, and leave the profile unmodified. The rest of the save still goes through. `ProfileWriter` should throw an `Error` whose text contains the path and leave the old file intact. The round-trip key list loses "[Home]" and gains "[Home", "Home]" and "Ho[me]".

For line ends, I choose the separator per file: CR only when the text has no LF but has a CR, otherwise LF, with CRLF still detected as before. `parse` splits on that separator, `load` records that the file uses CR, and saving must write CR back. `decodeLines`, which decides between UTF-8 and Windows-1252 line by line, must split on the same separator. Otherwise a CR file with one 1252 byte gets decoded wholesale. `ProfileReader` must apply the same header rule and line splitting so that it and `ProfileFile` agree; that needs a look on the reader's side.

Edge cases: a header with only trailing whitespace, a header indented with blanks or tabs, a file with no line end after its last line (the save adds one), and a CR file missing its final CR. Mixed line ends are not my concern here: any LF means LF.

Tests should pin down reading headers with '#', tab and plain-text tails, the last-']' name rule, the bracket cases that stay keys, and CR files including a Windows-1252 line. They should check that refused keys and values are left out with a warning while the rest saves, and that hand-edited sections survive a rewrite of the section above. Further checks: CR ends survive a change and an append, and LF, CRLF and CR files are written back unchanged when nothing changes. Finally, reader and `ProfileFile` should see the same sections and entries.